The aggregator source is not laid out the way the project's formatter lays it out. Some lines run past the column limit, and some short one-statement functions are split across several lines. Several long brace initializers for the snapshot records are wrapped by hand in a shape the formatter would not produce. Any future formatter run therefore mixes layout churn into real edits, which makes reviews noisy. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

The aggregator compiles and behaves correctly, but its layout has drifted from the formatter's. The signature of `MergeKeys` takes its whole vector parameter on one line, which is longer than the 100-column limit the rest of the file seems to follow. The one-line `if` in `flushReferers` that pushes a `RefDimDelta` also runs over that width, and so does the `MissingSnap` push in `flushMissing`. Going the other way, `WillRoll` is a one-statement body spread over three lines, although it would fit on one. The `URIDimDelta`, `IPDimSnap` and `SessionSnap` initializers in the flush functions are wrapped by hand at points that leave spare room on earlier lines.

The cause is probably that these lines were written or edited without running the formatter, so each one keeps whatever wrapping its author chose. Nothing here is a logic problem. The fix is simply to take the formatter's output for this file and accept it as-is. Re-wrapping by hand to a style I guess at would only move the drift somewhere else. The same kind of cleanup probably applies to the headers, the API helpers and the site tests, where comment columns, `case` labels and aligned tables differ from what the formatter emits. Each of those files needs the same treatment so the whole tree settles at once.

I also consider leaving the hand-wrapped initializers alone and only fixing the over-long lines. Partial formatting is fragile, though: the next person to save the file with format-on-save would pull the remaining lines into the same change as their real edit. Accepting the formatter's choices everywhere is what keeps later changes clean. That holds even where its result reads slightly worse, such as `SessionSnap` being split at the opening brace with fields packed across three lines.

The risk worth checking is the positional aggregate initializers. `URIDimDelta`, `IPDimSnap`, `SessionSnap`, `RefDimDelta` and `MissingSnap` are all built with brace lists in declaration order, so any reordering while re-wrapping would silently put a value into the wrong field. The formatter only moves whitespace, but I still compare the token sequence of each initializer before and after. For `IPDimSnap` that sequence runs from `n.first` through `first_time`, `last_time`, the two size casts and `std::string(ip.ua)`. For `SessionSnap` it runs from `hexDigest(x.key)` through `x.restarted`. Each sequence must be identical. The reset statements after each push, such as setting `x.pending` to zero and `mp.count` to zero, must also stay inside their lambdas and in their current order.

Comments need a look as well. The note above `MergeKeys` about user agents that agree in their first 512 bytes, and the remark that `reserve` never reallocates, must stay next to the code they describe. The formatter keeps them in place, so I only confirm that it has not reflowed them into something misleading.

No new test is needed, because behaviour is unchanged. The existing aggregator and API tests should pass untouched. For the test files that are only re-wrapped, the expected JSON values and the order of keys and points must stay the same, so the assertions still check exactly what they checked before. A useful guard is a format check across the tree that reports no differences. Then any later drift shows up immediately, instead of building up until another sweep like this one is needed.